The Windows and POSIX versions of ReplaceSafely each carry their own copy of the guard that removes a temporary file unless it has been put in place. The copies differ only in how the file is deleted, and their comments have already drifted. One shared definition is wanted, so both platforms keep behaving the same.

Today each platform source defines TTemporaryFile in its anonymous namespace. It holds a path and deletes that file in its destructor unless Keep() has cleared the path. It cannot be copied and exposes Path(). Besides the comment above it, the only difference between the two copies is the call in the destructor: DeleteFileA on Windows, unlink elsewhere. I want the class written once in a shared header, with its destructor calling a small free function, RemoveFile, that each platform file defines with its own system call. I could put an #ifdef inside the header instead, but the platform code already lives in separate sources, so keeping the system call there fits better.

RemoveFile has to sit outside the anonymous namespace so the header can link to it. Because of that it gets external linkage, and I still need to check that nothing else in the project uses that name. The return value of the delete stays ignored, as it is now, and an empty path after Keep() still skips deletion. A test should pin down two things on both platforms: the temporary file is gone after a failed replacement, and it remains as the target after a successful one.